The handle-leak check in the patch-run tests lives inside a single test as a private helper, so no other test can ask whether a run gives back every handle. The signed-release test needs the same check around its honest download, whose digest is hashed on a thread of its own. The probe should be shared by both tests, and the test includes should be tidied.

Today RunsWithDownloadsAndDigestChecksReturnEveryHandle defines a lambda, freeSlot. It creates 256 events, closes them, and returns the last one's value. Wine's GetProcessHandleCount answers 0, so the test relies on a new handle taking the lowest free slot. Every handle a run leaves open pushes that 256th handle one slot higher. Probing only the lowest free slot would miss the leak, because a worker thread's handle occupies that slot during a run and frees it after. The signed-release test wants the same check, and copying the lambda would duplicate a subtle trick. I'll move it into the shared test helpers next to RunPatchThread as LastOfNewHandles. The explanatory comment moves to its declaration, reworded as "since the last call" so it fits any use.

The existing test keeps its shape. It takes the baseline after run 0, so WinINet and CryptoAPI can set up their per-process state, and then compares after the loop. In the signed-release test I take the baseline just before RunPatchThread for the seq2 release and expect the same value right after it. That pins down that the hashing thread of the download returns its handle. Because that is a single run, its baseline is taken after the test's earlier runs, so one-time library setup should already be done. Probably worth a look if that run ever flakes. While touching the test includes I'll sort them and drop the duplicate test_seams.h.